When the program starts on a disk with little free space, the low-space warning is a modal box that waits for an answer. An unattended station then never runs its start-up job. The warning should stay on screen without holding anything up, so the job runs. Tests also need a way to fake the free space.

At start-up, CheckProgramFolder asks std::filesystem::space about ProgramDir itself. When the space available is under kLowDiskSpace, it calls fdx.ShowError(44), and that goes through ShowMessageBox and waits for a click. Nobody is there to click on an unattended station, so jobs.StartJob() is never reached. I want the warning sent as a notice that waits for no one. NoticeError and a non-waiting branch in ShowFdxMessage cover that. The unwritable-folder error keeps its waiting box.

To test this without filling a disk, I am adding a FreeSpace hook on ORVEL next to CalendarClock. It takes a folder and gives back an optional byte count, so "unknown" stays separate from zero. When the hook is empty, StartUp falls back to a helper that returns nullopt when space() reports an error. That matches today's behaviour of staying silent on error. A test should set FreeSpace to just under 2 MB with AUTOEXEC on. It should check that exactly one notice appears with the expected text and caption, that no waiting box is shown, and that the scan still picks up a signal.